The C++ sources don't follow one layout. Some files put opening braces on their own line for namespaces, switches and loops, and others keep them on the same line. Some break long conditions before `&&` and `||`, others after. Includes are not sorted, and many lines run far past the column limit. That makes reviews noisy and invites formatting churn in unrelated changes. The atomic file writer, like the rest of the core code, should be brought to the project's shared formatting style. Nothing it does should change, including its messages and how it handles files.

The atomic writer currently works as intended, but its layout drifts from the rest of the core sources. Calls to `Failure` and `CoreText::Args` run well past the column limit. So do the `default:` arm in `Reason`, the signature of `WriteFileAtomically`, the `fchown` fallback condition, the mkstemp-alphabet check in `RemoveStaleTemporaries`, and the long `fstatat` guard. The guard in `RemoveStaleTemporaries` also breaks after `||`, while the neighbouring settings and serial code are moving to breaks before the operator. I want every file to read the same way, so this file gets the same treatment as the others: one shared formatter style, applied mechanically.

The rule for this pass is zero behavioural change. Every edit is whitespace or line breaking. Long expressions wrap at the column limit, with continuation lines starting at `&&` or `||` so the operator is visible at the left edge. Argument lists to `Failure` and `CoreText::Args` get re-indented. The user-visible strings passed to `VRL_TR` stay whole literals and are never split, so the translation lookup keys stay byte-for-byte identical. Short `case X: return ...;` arms in `Reason` stay on one line, and only the `default:` arm, which is too long, moves its return onto the following lines.

One result looks odd: every `struct stat info {};` (and `old`, and `st` in the settings reader) gets spread over three lines with the braces on their own lines. The formatter apparently reads `struct stat info {}` as a struct definition and applies the brace-wrapping rule for records. I could avoid that by rewriting them as `struct stat info = {};` or dropping the elaborated `struct` keyword. That would be a source edit, though, not a reformat, and I'd rather this pass contain nothing a reviewer has to reason about semantically. Rewriting a few declarations by hand would also fight the formatter on the next run. I accept the formatter's output as-is and leave any declaration cleanup for a separate change.

The empty-bodied `if` around the two `fchown` calls stays exactly as it is. Only its condition wraps. The comment above it still explains that failure there is harmless, and I'm not touching that logic here.

This goes together with the same pass over the other sources. The settings store gets sorted includes, wrapped conditions and an enumerator-per-line `FileState`. The serial port gets attached namespace and switch braces and one-line short case labels. Capture files get rewrapped constructor initialisers and return types. Those need to be in the same change so the tree is consistently formatted at one point. There may be other files the style config touches that I still need to run over and check.

For verification, the useful guarantee is that the compiled behaviour is identical. The existing tests for atomic writing should pass unchanged: in-place fallback when the folder isn't writable, refusal of non-regular files, and stale temporary cleanup. A formatting check in CI would pin down the real intent, which is that running the formatter again on this file produces no changes. That makes the awkward `struct stat` layout stable rather than something the next editor reflows by hand.